When settings are saved by a build with more morphs (for example one with the looper) and then loaded by a build without them, chains to or from the missing morph still feed the send path and block new chains. Such chains should stay stored, so the fuller build still finds them, but otherwise be ignored.

Today the routing store treats every "morph:" destination in the assignment graph as a live chain. firstChainTarget and chainTargets return any non-empty suffix, and chainSource returns any source that outputs to the morph. So a stored link to "link-looper" makes router appear chained, and canChain refuses router to octave-layer even though the looper is absent from this build. Deleting the foreign entries on load is not an option, because the build that has the looper must find them again. So I filter when reading instead. The store gets a list of registered morph keys, and lookups skip any key not on it. While the list is empty every morph counts, so existing tests and callers that never set it keep working.

The MIDIEngine constructor already loops over registrations_. It can collect the ids there and hand them to the store. The other chain paths, including canChain, destinationChoices and the send path, probably go through these helpers, but I still need to check that. The test should save chains in both directions involving the looper. Loaded by a build without it, the test expects firstChainTarget and chainSource to be nullopt, canChain to hold both ways between router and octave-layer, and outputDestinations to still list "morph:link-looper". Loaded again by a build with the looper, it expects the chain to be back.